The listener that admits Terminals has grown to do three jobs at once: it filters peer addresses, it keeps the client table, and it runs each Terminal's queue of RS control strings toward the serial line, with its runs, batch pauses, holds and the text or file that waits behind them. That queue cannot be watched from outside, so the operator cannot see how many RS strings a Terminal has waiting, and tests cannot tell why reading is held. I want the waiting count reported per slot whenever it changes, and the hold state inspectable, with admission, ordering and pacing unchanged.

Today CListenSocket owns a plain QTcpServer and an AddressFilter, and checks each accepted peer in admits(), emitting connectionRefused for one it turns away. Each Client slot also carries the whole RS relay: a deque of RsRun entries (a first byte and a count), rsBacklogCount, onLine, an afterRs callback for the frame that came after the strings, rsBatch, batchPause, held and droppedRs. Private functions relay, inOrder, feedLine, lineDone, leaving, updateHold and removeClient drive it, bounded by MAX_RS_RUNS, RS_BATCH and RS_BATCH_PAUSE_MS. The listener also needs its own destructor.

The trouble is that all of this lives as loose fields in a struct inside the listener. Nothing reports how many strings wait, and nobody outside can ask why reading is held: whether a frame is waiting behind RS strings, whether too many runs are queued, or whether a batch pause is running. Tests can only infer it from pauses on the line. Having admission and relaying in the same class also makes each harder to reason about.

I am splitting it along those seams. Address filtering moves into a QTcpServer subclass, FilteringServer. It overrides incomingConnection, reads the peer with getpeername, and closes the descriptor before any socket object exists when the filter refuses, emitting refused only when the address is not null, since a peer that has already gone has none. It also sets the read buffer size, keep-alive and a PeerWatch on sockets it admits. setAddressFilter and addressFilter become out-of-line and probably forward to the server, which keeps the promise that a new filter applies to a connection still pending. The relay becomes an RsRelay per client, held in Client next to the connection, with hold reasons that can be inspected. The slot table keeps only the connection and relay pointers, the private functions shrink to freeSlot, watch(slot) and RemoveClient, and the RS constants leave this header. I still need to check where they land and that the bounds stay the same. I pick this split over adding a counter and a getter to the existing Client struct, because the relay's state and its reasons for holding belong together and should be testable on their own.

The edge cases carry over as they are. A Terminal that leaves still drops and counts its RS strings that have not reached the line's queue, so its slot frees at network pace. A text or file still has to wait until its Terminal's earlier strings are on the line, with reading held while it waits. The destructor probably goes because the connection, and the relay with it, are now children and Qt deletes them. I need to confirm that RemoveClient cannot leave a relay feeding the line after its slot is freed. A new signal, waitingRsChanged(slot, waiting), lets the Station show the count.

The RS test should give one Terminal RS strings followed by a text, and check that the text arrives only after three line pauses. At the moment it arrives, the relay's hold reasons should be exactly FrameWaiting, and afterwards they should be empty. It should also pin the waiting counts per slot, 1, 2, 1, 0 for the first Terminal and 1, 0 for the second. The modal-dialog deletion test goes from this suite. In the pacing test, the serial line gets its own ScriptedPlatform timers so that the line's pauses can take real time while the listener's do not.